When the currency rotation interval is shorter than the time one price check takes (reading the sell price, switching the view, reading the buy price), no check ever finishes, and the cycle just rotates with no explanation. The program should tell the user in the log, once per setting, how much longer the rotation needs to be.

Right now change_currency does only this when there is more than one currency: it re-enables Timer_curr_switcher and advances curr_index, wrapping back to the first currency after the last. It never compares the rotation interval with the time a full check needs. That time is the sum of timer_cell_price, Timer_switcher and Timer_buy_price. If Timer_curr_switcher fires before that sum has passed, every check is cut short, and the user sees activity but never a purchase. I'll put the check in a helper called at each rotation. It uses rotation_floor_ms over the three intervals and compares the result with the rotation interval. I call it at rotation time rather than when settings are loaded, because the intervals can change while the program runs and the rotation is the point where the problem actually shows. Calling it at every rotation would flood the log, so I store the four intervals in short_rotation_said_. The message is written only when that set differs from the last one logged, and the stored set is cleared once the rotation is long enough again, so a later regression gets reported afresh.

The message gives the rotation interval, the floor, and the shortfall (floor minus rotation). A rotation equal to the floor counts as sufficient. The header needs the std::optional<std::array<int,4>> member and the helper declaration. A test should pin down four things: one log line for a short rotation with the exact numbers, silence on the following rotations, a new line after an interval changes, and no line when rotation is at least the floor.